Several parts of the project each carry their own small routines for reading and writing multi-byte integers in big- or little-endian order: the PNG test image generator, the MIDI and state file readers, the chunk data parser, the sample loaders, the BMP reader and the WAV writer. Each copy is written differently and has its own width and shift logic, so a fix or a review has to be repeated for every one. We want one shared, well-tested way of doing this across the codebase, with every file format producing exactly the same bytes as it does now.

In this generator, two file-local helpers handle byte order. bigEndian assembles a 32-bit value from four bytes at an offset in the Bytes buffer. putBigEndian writes four bytes by shifting the value down by 24 − 8·byte. They are used to walk PNG chunks in lastChunk, to find the CRC byte to corrupt for Damage::badCrc, to overwrite IHDR width and height for zeroWidth and hugeHeader, and to store the recomputed header CRC in fixHeaderCrc. The chunk data parser already has its own WriteBigEndian and ReadBigEndian with a byte count and a uint64_t value. Other files repeat the same idea again, using loops or OR-ed shifts. I am moving all of these to one pair of big-endian functions and a little-endian reader in the platform layer, in byte_order.h. Each takes a pointer, a value where needed, and a width.

I prefer pointer-plus-width over keeping a Bytes-and-offset signature like this file's. The other callers work on raw uint8_t arrays, vectors, spans and stack buffers, and need widths of 2, 4 and 8. The parser's existing form already covers all of them. Here I pass file.data() plus the offset and a width of 4.

There are a few edge cases to check. readBigEndian returns uint64_t rather than uint32_t. In lastChunk's step, `at += 12 + length`, and in the badCrc index, the result just widens into std::size_t arithmetic. A 4-byte read can never exceed 32 bits, so the values are unchanged. On the write side, the crc, the literal 0 and 100000 widen to uint64_t, and a width of 4 keeps only the low four bytes, which is the same output as before. The reads still do no bounds checking of their own. lastChunk's `at + 12 <= file.size()` guard and the fixed IHDR offsets are what keep them inside the buffer, exactly as now. Unsigned char and uint8_t need to be the same type for file.data() to pass as the pointer, and they probably are.

Every caller has to include the new header and drop its local copy, and the parser's private helpers go away. The generator should produce byte-identical images for every Damage variant, so comparing its output against the current output is the main check. The shared functions also deserve their own tests. Those should round-trip widths 1, 2, 4 and 8 in both byte orders, and confirm that writing a value wider than the width truncates to its low bytes.